The app ignores the desktop's light/dark preference at startup. It opens with whatever palette Qt defaults to, so a user on a dark desktop gets light windows. The app should follow the desktop's colour scheme from the first window onward.

Right now SnagwellApp::main sets up resources, the window icon, the message box presenter, the file panels and focus tracking. Nothing in it asks the desktop which appearance it wants. The first window is built with the default palette and never learns the user's choice. A DesktopAppearance object already exists in PlatformQt and reads the settings portal, so the fix is to construct one in main. It has to come before the first window is built so that window starts in the right scheme. It lives on the stack for the app's lifetime, like the other services, and can keep listening for scheme changes.

Switching schemes at runtime changes how ContentWindow::refreshIcons behaves. It copies each pane's existing palette before tinting, which would carry stale colours over. Each pane should get a fresh palette that sets only its own colour, so everything else follows the window's palette. The splitter's style sheet should be applied first, because re-polishing restores the old palettes. A test should pin down that the sidebar, bottom bar and separators pick up the new scheme after a change.